Record windows share one toolbar (add, delete, save, cancel, previous, next), yet each window enables those buttons and carries out the actions its own way, from global permission flags, so the same button acts differently from one window to the next. Closing a window with its frame's close box drops unsaved edits without asking, and pressing Enter in the toolbar's search box only moves focus instead of searching. I want consistent toolbar behaviour across record windows, driven by the user's rights when the window opened, an unsaved-changes prompt however the window is closed, and Enter to search.

Right now the base RecordWindow barely touches the toolbar. It disables print, next and previous at construction, and leave() asks confirmLeave() before calling closeWindow(). Everything else sits in the subclasses. CarrierWindow has its own updateActions that enables add in Edit state and checks main_u_add, main_u_delete and main_u_save. CodeListWindow and BulletinWindow call quelt::listButtonStates with different flags and add their own listeners, add, delete, cancel, previous and next. So the rules differ per window, and rights come from globals read at whatever moment a button state is recomputed.

I plan to move the list behaviour into RecordWindow. A subclass names its primary dataset, optionally the grid showing it, and whether cancel reverts only the current row or all pending changes. CodeListWindow wants the current row and BulletinWindow wants all pending. The base keeps one listener on that dataset, ignores FieldChanged, and recomputes the buttons. It also supplies default addRecord, deleteRecord, save, cancelEdits, previousRecord and nextRecord. Rights are read once at construction through quelt::Rights::current(), with setRights() to replace them, so a window keeps the rights of the check that opened it. I could push listButtonStates into the base instead, but it only takes a toolbar, a dataset and a flag. It has no way to express the carrier's cost rows or a per-window save failure message, so subclasses would keep overriding it. A base updateActions that subclasses extend, as CarrierWindow will for its costs, fits better.

The button rules are these. Print, approve and withdraw start off. Everything goes off when there is no active primary. Previous and next work only while browsing, within recNo bounds. Add needs browsing and the add right. Delete needs records, the remove right, and no posted changes waiting. Save needs an edit or pending changes, plus the save right unless inserting. Cancel needs an edit, or pending changes when the scope is AllPending. Deleting a row still in Insert state cancels it rather than removing it. Save posts first and stops if the post fails. A failed updateBatch goes to a virtual saveFailed so CodeListWindow can keep its own dialog. After append succeeds, focus goes to the first grid column that is writable and holds a Data field. Calling setPrimaryDataset again with the same dataset must not attach a second listener or a second watchForLeave, as happens when CodeListWindow switches kinds.

For closing, closeEvent now runs confirmLeave and ignores the event on No. That covers the frame's close box. closeWindow asks first and then closes the subwindow, which triggers closeEvent again, so a m_leaveConfirmed flag stops a second prompt. closeWindow now returns whether it closed, and leave() simply delegates to it. hasUnsavedChanges skips inactive datasets, so a closed dataset with stale state does not block leaving.

Enter in handleEnter goes to the window's search with the search edit's text when that edit has focus. Otherwise it still moves focus. The other windows need updating. CarrierWindow drops its listener on m_carriers, watches m_costs for leave, and layers its cost-row rule on the base updateActions. CodeListWindow and BulletinWindow drop their duplicated handlers and register their primary. CodeListWindow no longer disables every button up front. Any other RecordWindow subclass probably still needs a look for the same duplication.

Tests should cover these cases. Closing via the frame with unsaved edits prompts, and No keeps the window open. Yes, or closing through leave(), prompts exactly once. Button states follow each state: browse, insert, edit, and pending under both cancel scopes. A window built with limited rights keeps them. Deleting an inserted row cancels it. Enter in the search box searches.